Two different save-outcome enums share one name: the shared library's result of saving a state file, and the editor window's result of its own Save command. Inside the window code, the bare name means the window's enum and the qualified one means the library's, and the two overlap in value names such as Saved and Refused while meaning different things. The code is hard to read and easy to get wrong. I want each enum to have a distinct name that says whose outcome it is, across the window, the command-line tool, the library and its tests, with no change in behaviour.

Today `EditorWindow::saveTo` returns `EditorWindow::SaveOutcome` (NoFile, Declined, Refused, Failed, Saved), while it switches over `Common::SaveOutcome`, which `Common::saveState` reports (Saved, Unchanged, WouldSave, ValueRefused, Refused, BackupFailed, WriteFailed, Locked). In that one function the unqualified and qualified names sit side by side. Worse, the shared value names do not line up. The library's Refused, meaning the file itself was refused, maps to the window's Failed. The library's ValueRefused maps to the window's Refused. One dropped `Common::` prefix would still compile and would silently return the wrong kind of outcome.

I could keep the names and rely on qualification, or add a local alias. Both leave the trap in place for the next reader. Renaming only one side would remove the ambiguity but still leave a bare, generic name for the other. So I am renaming both. The library enum becomes `Common::SaveStateOutcome`, matching `saveState`. The window's enum becomes `WindowSaveOutcome`. Each name then says whose outcome it is, and every use in `saveTo` and `save` reads unambiguously. The enumerator names stay as they are, so every mapping keeps its meaning.

This is a pure rename, so everything that spells either type has to follow. That covers the header declaring `saveTo` and the window's enum (probably the window header) and the library header defining the result type. It also covers the `saveState` implementation, the command-line `saveFile` and `succeeded` functions with their `using` declaration, and the state-save test with its `using`, `Q_DECLARE_METATYPE` and `addColumn` entries. The switch in `saveTo` has no default and lists every library outcome. Keeping it that way preserves the compiler warning if a new outcome is ever added. The CLI's `succeeded` does use a default, so it needs no new cases. Any other references in the project still need a search before I finish.

Since behaviour must not change, the existing outcome table in the state-save test is the check. Every row should still produce the same outcome, the same written and backed-up flags, and the same message words under the new type name. A clean build with no leftover reference to the old names confirms that nothing was missed.